The benchmark and the house-accuracy harness each carry their own copy of the library's house-system dispatch, calling the per-system cusp routines directly. These copies can quietly drift from what the chart code actually computes, so we may end up timing or checking something the library never runs. Both should exercise the library's real cusp calculation, without having to deal with the house-system name.

Right now ZenlumeHouses switches on houseSys and calls PlacHouse, KochHouse, CampHouse and the rest with QVCALC32_CHART_HIGH, kObl and a zero offset, falling through to EqHouse by default. The accuracy harness's LibraryHouses has the same switch with an explicit Equal case and a default that does nothing. The chart code's CalcHouses already does this dispatch, but it also writes name from kHouseNames into a std::string, and that is why neither harness calls it. Handing it a throwaway string would work, but it would put a string assignment inside the timed loop. So I'll split the switch into a cusp-only routine that returns false for an unknown system, and have CalcHouses call it and then set the name. Its callers see no change.

One edge case matters. The benchmark's old default computed Equal houses for any unrecognised code. The shared routine returns false and leaves cusps unwritten instead. I still need to check that the benchmark only passes known systems, and it ignores the return value. The harness default already did nothing, so it keeps that behaviour. CampHouse takes its arguments as lat, lst, and I should confirm the library's case uses the same order. A test should pin down that CalcHouses still returns the same cusps and name for every system, and that the cusp-only routine returns false for an out-of-range code.